Teardown code across the engine repeats the same hand-written null-check, release and null-reset block for every COM interface and every owned manager: the graphics device, the input manager and the app shutdown. The copies are noisy and easy to get subtly wrong when a new member is added. Collapse them into one shared, consistent cleanup idiom while keeping teardown order and behaviour unchanged.

Right now GraphicsDevice::Release, ReleaseDirect3D and ReleaseDevice each spell out "if not NULL, call Release, set to NULL" for m_pFont, m_pSprite, m_pD3D and m_pDevice. InputManager::Release does the same for its keyboard, mouse and DirectInput pointers. GameApp::Shutdown and ChangeScene repeat a longer form: Release, delete, then NULL for the scene and every manager. Nothing is broken, but a missed NULL reset in one copy would cause a double release. So I'll put two small templates in a shared header: one that releases and nulls an interface pointer, and one that also deletes an owned object. A template taking a pointer reference keeps each call site to one line and still clears the member. A macro would also work, but it would evaluate its argument more than once and wouldn't be type-checked.

The order of calls must stay exactly as it is. In GraphicsDevice the memory DC is freed first, then font, sprite, D3D, device. In GameApp the scene goes first, then the managers in their current order. A NULL pointer must stay a no-op, because Shutdown can run without Init. Each touched file needs the new include. A test should confirm that calling Release twice is harmless and that every pointer is NULL afterwards.